Calculations and printed peak lists currently take their numbers from what the editor's cells show. So the Height (or Time, or Range) column format set in the INI silently changes the results: a reduce run gives a different IRD depending on how many decimals the sheet displays. The column formats should only change what the cells show. Any cell the user has not edited should feed calculations the full-precision value the file gave it. An edited cell should still count with the value its text reads as.

Today `readPeakRow` builds a `shown` record whose time, height and range always come from `cellNumber` of the cell texts, whether or not the cell was edited. In the `AsShown` mode used by `ExtractPeakList` that record is what gets returned. Those texts are already rounded by the column format, so every calculation inherits the display precision. The label has the same problem in that mode: it is recognised from the label cell's text even when the cell is untouched. The `AsKept` mode used for saving returns `row.peak`, which only took over the edited cells, so saving was already correct.

The fix is to stop building a separate shown record. The peak takes the values of the edited cells as before and keeps its own for the rest, and both uses return that. The only remaining difference is the label. A calculation needs the recognised part, taken from the edited text or, when unedited, from the peak's own label. A save writes an unedited label whole. So I rename the mode to `PeakUse` with `Calculation` and `Save`, which says what actually differs. I fold the three per-column edited checks into one loop over member pointers.

The save path should behave exactly as it did, and a failed recognition still logs and returns none. The header comments for `ExtractPeakList`, `SheetPeaks` and `ExtractPeaksToSave` need rewording to describe this. For a test, I run reduce on a sample with several INI Height formats (6.1, 6.3, 12.9) and check that the output is identical for all of them.